The customer benchmarks only measure a single generated file of 100,000 customers. That says nothing about how the list and the search behave on a much larger book, or whether memory grows with the number of customers. Larger books are exactly where a sluggish screen would show up first.

Measure every step on both 100,000 and 1,000,000 customers. The target is each step within one 16 ms frame whatever the size. Add a way to see resident memory after a typical session, compared against an empty book.

Regenerating a million rows on every run is slow, so generated files should be reusable across runs when a directory is given in ORLENZA_BENCH_DIR.

Today `file()` builds one static CustomerFile in a temporary directory and fills it with a fixed 100,000 customers. `main` calls it once before the benchmarks run. Each benchmark's single range argument, where it has one, picks a sort column, a keystroke or a block position.

The list benchmark still builds `CustomerGridRows::emptyRows(listedCount)`, one small row per customer. The search data benchmark still builds `CustomerGridRows::rowsFor` over every match. Those allocations scale with the book size and do not reflect where the grid and search are heading. The grid model is gaining paged rows: a count, a block filler and optional known ids, with only `KeptBlocks` blocks of `FillBlock` rows held at a time. The name search is moving to a query, with a trigram match for longer words and a walk of the name index for short ones, rather than an in-memory entry list. So the benchmarks should time what the code actually does: the count, the ids of the first block and its cells, and for search just the ids `index.find` returns.

To compare sizes, `file` takes the customer count and keeps a map from count to file, so each size is generated at most once per process. The size becomes the first range argument everywhere, and the old index moves to the second. I use `ArgsProduct` with a shared `Sizes` list of 100,000 and 1,000,000 rather than spelling out every pair.

`BM_DoSearchData` can no longer hold a function-static NameIndex, because the file differs per size. It builds the index inside the benchmark instead, which is cheap now that the constructor only keeps the database. `BM_DoSearchDialog` widens from keystrokes 0 and 2 to 0, 1 and 2 on both sizes. The eager `file()` call in `main` goes away: with sizes chosen by argument, a filtered run should generate only what it needs.

Generating a million rows is expensive, so an `ORLENZA_BENCH_DIR` environment variable, when set, replaces the temporary directory. Each size gets its own `customers<N>` folder there. If `db.mdb` already exists I open it and skip the fill. Otherwise, with the folder made by `mkpath` in either case, I fill it inside one transaction so the insert runs as one unit, then run `fillCustomerSortKeys` the way an upgraded book does.

Size 0 must work for the memory baseline. It opens an empty file and skips filling, since the condition requires `customers > 0`. `BM_ReadShownBlock` and `BM_CustomerListPosition` use `listedCount(db) - 1` or `- FillBlock`, which is fine for the non-zero sizes they run on.

For memory I add a `residentMb` helper that reads VmRSS from /proc/self/status and returns 0 if the file cannot be opened, so on other systems the counter simply reads zero. `BM_StepsResident` runs once for sizes 0, 100,000 and 1,000,000. In that run it:
- shows the panel and re-sorts it by each heading column through `sortColumnForHeading`, reading a cell each time;
- selects the last row's customer;
- opens the search dialog and types each keystroke, processing events after each.

It reports `rss_mb` and `rss_before_mb`. Memory stays in the process after a run, so the comment tells the reader to run each size alone with a filter to compare sizes.

The grid test for paged rows should pin down several things:
- only the blocks touched are read;
- a dropped block is re-read with the same rows;
- known ids answer `rowData` without a read, while the cells still trigger one.